The HLA Evolved FDD format is read by two readers: the full reader and the checking reader. Each has its own code for checking the document against its schema and for walking object classes, interactions, attributes, parameters and dimensions. The two can drift apart and report the same file differently. Schema handling also has a gap. A schemaLocation that names a FIFO, a device or a directory passes the existence test and is handed to libxml2. I want both readers to follow one schema rule and one class walk. A schema that is missing, is not a regular file, or fails validation must be fatal.

Today validateWithSchema only asks ZnFilename(path).exists() before it gives the path to xmlSchemaNewParserCtxt. That keeps web addresses away from libxml2, which is the aim of the comment. But anything that exists gets through, so a named pipe could block the read and a device or directory would be opened. The DTD path in the 1516-2000 walk has the same guard. An isRegularFile helper based on stat and S_ISREG belongs next to it, and both validators should use it.

The larger need is shared behaviour. The full and the checking reader must agree on what a schemaLocation means. They must agree on how sharing and automaticResignAction texts map to codes, and on how a class tree is walked. Otherwise one reader accepts what the other rejects. So I am declaring one schema check and one class walk in the evolved walk header. Small helpers go with them: trimmed, sharingCode with ZnSharingInvalid for unknown text, and resignActionCode returning 1 to 6, or 0 for null or unknown text.

I am making checkSchema and ClassWalk templates on the reader type. The alternatives are a virtual interface or copying the walk into each reader. The two readers share no base that I want to widen, and each step has to re-enter the reader through its own parse operations. A template lets each reader keep those operations as they are. The differences follow the Reader type given to the ClassWalk template. The full reader resolves user transportations, checks sharing, delivers attributes with every property, reports dimension problems and traces values only above notify level 2. The checking reader delivers through addSpaceAttribute, passes dimensions on without looking at the answers, and always traces names. The template definitions go in the source file, so each reader type probably needs an explicit instantiation there. The source also needs the 1516e reader headers and should include them.

Edge cases follow from the header comment. A null location passes. For a non-null one, the path is the last blank-separated token of the schemaLocation, after the namespace, with trailing white space ignored. A relative path that is not found as written is looked for beside fileName when there is one. A web address simply counts as a file that does not exist. An absent sharing attribute means PublishSubscribe. Any text outside the four known words is invalid, not defaulted. Only named interactions, such as the synchronization-point and transportation-change ones, may be missing from a target that already holds another model. Object classes have no such exemption.

Tests should cover these cases. A FIFO or a directory named as the schema must fail the read without hanging. A relative schema path must resolve beside the FDD file. An http schemaLocation must fail without any network access. sharingCode and resignActionCode should be checked for every known text, for null and for a misspelling. The same module read through both readers should produce the same classes, attributes and dimension hand-offs, apart from the documented differences in delivery and tracing.